The test sources don't follow one consistent layout. Access specifiers such as public and protected sit flush with the class keyword instead of being indented two spaces. Several lines run well past the column limit, including helper signatures and long assertion conditions. Include ordering also varies from file to file. I want the test code brought in line with the project's formatting style so automated format checks pass and future edits don't produce noisy whitespace churn.

In the watch dialog test file, MetaCallCounter has "public:" written at column zero, and the WatchDialogTest fixture does the same with "protected:". The helper fillRow declares its five parameters, including the defaulted offset and value, on one very long line. In OpensOnceWithTheDesignedControls, the ASSERT_TRUE that checks the name edit, value edit and type combo for each row also overruns the width. None of this is a behaviour problem. It is just formatting that drifts from the rest of the project and probably from whatever clang-format configuration it uses.

I'll apply the formatter's output rather than hand-tweak things. That keeps the result reproducible. Access specifiers get a two-space indent. fillRow's parameter list wraps after the offset default, with the continuation aligned under the first parameter. The long assertion breaks after the second "&&", with the remaining operand aligned inside the parentheses. I'm not touching any logic, defaults or names.

The same pass affects the other test files. In the script host tests, single-line for bodies move onto their own line, a trailing comment's padding shrinks to one space, and a long string concatenation wraps. In the frame renderer tests, one-line function bodies expand, long ASSERT_TRUE calls and streamed messages wrap, and the RendererFixture.h include moves ahead of script/ScriptCalls.h. Nothing new needs testing. The check is that the existing suites still compile and pass unchanged, and that a format check over these files reports no differences.